The ASCII reader keeps its own one-off holder for the file text: a raw owned char array with a separate size. The other raw-byte reads hand-roll the same pointer-plus-size pattern. We want one owning buffer type used consistently, with ASCII parsing results unchanged.

Right now `read_remaining_text` fills a local `Text` struct. That struct holds a `unique_ptr<char[]>` from `make_unique_for_overwrite` and a separate `size`, and `chars()` pairs them into a span. The compressed reader repeats the same pattern twice, with hand-paired pointers and sizes. I want every one of these to use `ByteBuffer`, so that ownership and length travel together. I prefer that to keeping `Text`. I also prefer it to a `std::vector<char>`, which would zero-fill a whole file's worth of memory before overwriting it.

`ByteBuffer` is `std::byte`-based, but `decode_ascii` takes `std::span<const char>`. I keep that signature, since callers can probably pass text directly. `read_ascii_data` builds the span from `data()` and `size()` with a `reinterpret_cast` to `const char*`, which is allowed aliasing. In the header, `Text` and `<memory>` go away, and `pcd/byte_buffer.hpp` replaces `pcd/point_buffer.hpp`. `decode_ascii` still returns `PointBuffer`, so I need to confirm that type is still reachable through the new include.

An empty tail must work: `ByteBuffer(0)` plus a zero-length `read_exactly`. Tests should check that the function returns exactly the bytes from a mid-stream position to the end, that an empty remainder works, and that ASCII decoding gives the same points as before.